When the renderer finds a missing command, it reports the current render order, the order of the oldest kept command, and the missing index. To get that oldest order, the window thread reads the first command's record, and the program thread may be dropping that very record in a purge at the same moment. The report should give the oldest kept order without touching a record that could be freed while it is read.

Today `report_missing` runs on the window thread. It calls `command(first_command.load())` and reads `first->order`. Meanwhile `purge_commands` on the program thread advances `first_command` to `next` and then calls `list_remove` on the old index. Nothing stops the window thread from loading the old index just before the store and then reading the record after it is removed. Locking the list for one diagnostic seems heavy. Rechecking `first_command` after the read would not help either, because the read itself is the problem. Instead, I keep the oldest order in its own atomic, `first_order`, beside `first_command`, and the window thread reads only that.

Every place that sets `first_command` has to keep it current. In `catch_up` and `issue_command` the first command is claimed by a compare-exchange from 0. I store `c->order` only when that exchange succeeds, so a losing path never overwrites it. In `purge_commands` I store the order of the following record before publishing `next`. When there is no following record, I store 0. That relies on `command(0)` giving null, which its index test does. The two atomics can briefly disagree, which is fine for an alert.

A test should pin down the reported oldest order after issue, catch-up and purge, including the purge of the last command. The race itself is probably best checked under a thread sanitizer, with purges running while a missing command is reported.